Running a statement through Command tells the caller nothing about how many rows it reached. Only a single-row UPDATE can detect that its row is gone, and it always throws. Callers that run a DELETE, or an UPDATE over several rows, need the found-row count so they can decide for themselves what a miss means.

Today execute() sends the joined lines and throws away whatever connection_.execute returns. executeOnRow() sends the same statement, compares the result with 0 and throws RowGoneError(row). That covers exactly one case: an UPDATE keyed to one row, where a miss must abort the surrounding unit. A DELETE, or an UPDATE that legitimately touches several rows or none, has no way to see the count. I could add more variants next to executeOnRow, but each one would bake a policy into Command. Returning the count from execute() as an unsigned long long, and dropping executeOnRow, leaves the policy with the caller, which is the code that knows what a miss means.

The count is of rows found, not only changed, because the connection counts found rows. So an UPDATE that writes a row's own values still returns nonzero and is not mistaken for a vanished row. The header comment should say this. Every former caller of executeOnRow now has to check for 0 itself and throw RowGoneError with its own row name, for example "tego urządzenia". Otherwise a deleted row will silently pass and the unit will go on to raise its counter. Callers of plain execute() that ignore the result keep working as before. Tests should pin down three things: execute() returns 1 for an UPDATE with unchanged values, 0 after another client deletes the row, and the real count for a multi-row DELETE. They should also check that a migrated caller still writes nothing else when its row is gone.